INI section names such as "Zorizeruverovu Plovik" are typed out as string literals, or redefined as local constants, in many source files. A typo in any copy would quietly write settings to the wrong section. Every file should use one shared definition of each section name.

In TakeLocalMapPackage, after the local map tile loader starts, the current Settings.MapType is written as text into two INI sections. Both section names are string literals: "Zorizeruverovu Plovik" and "Zorizeruverovu Plovik G500". Other files repeat the main section name in the same way, or keep their own MainSection or Main constant, and they are all moving to a common platform/ini_sections.h header. So I include that header here and pass MainSection and G500Section instead of the literals. The behaviour stays the same as long as those constants hold exactly the old strings.

I could keep a file-local constant here, as some other files do now. That would only add one more copy that can drift, so the shared header is the better choice. The header still needs a check that G500Section matches "Zorizeruverovu Plovik G500" character for character, spaces and case included. A test should pin both names and confirm that MapType lands under both sections of the INI file.